The admin screen tests are not isolated from each other. The program keeps its current product, customer, address, phone, order, order item and record status in shared globals, and these carry over from one test into the next. A French test also leaves Qt's French translations installed, so later tests get French file-system messages. Each test should start from the program's initial state and leave it that way, so results do not depend on which tests ran before.

Today AdminScreenTest's SetUp prepares a fresh database and points the ScreenTranslator at the stored language. TearDown clears the language source, gPreference() and gLanguage(). Nothing touches the shell's current-record globals: gProduct(), gCustomer(), gAddress(), gPhone(), gOrder(), gOrderItem() and gRecordStatus(). Nothing puts the standard dialog language back either. A test that loads a customer or switches to French therefore leaves that state behind. Other suites now drive the order and customer screens hard through these globals, for example the typed-amount tests and the customer save that restores the shown records on refusal, so the leakage is probably more likely to show up than before.

I'll add one static helper that assigns default-constructed objects to each record global, clears gRecordStatus(), and calls shell::useStandardDialogLanguage with "english" so Qt's translators return to English. I call it both at the start of SetUp and at the end of TearDown. Running it before each test protects against whatever earlier suites left. Running it after each test keeps this suite from polluting the ones that follow. Assigning fresh objects is better than calling Clear() on each one, because it gives exactly the state the program starts with. I need the object headers plus GlobalObjects.h and StandardDialogLanguage.h.

One thing to watch is that SetUp resets before prepareDatabase and before the language source is set, so the English reset never overrides a test's own language choice. A useful check is to run a French test and then an English one that triggers a file-system error, and confirm the message comes out in English. Another is to confirm that a test sees an empty gCustomer() after a previous test loaded one.